The skinned window has no real keyboard focus. Keys go only to a control that takes text, such as an edit or input-method target, and everything else is dropped. Tab does not move between controls, Space and Enter do not click buttons, Alt+F4 does not close the window, and the application never learns which control has the keyboard or which keys went unused. Users who rely on the keyboard, and assistive technologies, cannot operate these windows. Keyboard navigation is wanted, and windows used only with the mouse should look the same as before.

Today OnKeyDown in this input file looks up KeyboardTarget(). If there is none, it simply returns. Otherwise it maps the key through KeyCode with the Ctrl state and sends the code as WM_CHAR. Nothing distinguishes "a target swallowed this" from "nobody wanted it", so focus handling has no place to plug in. I am moving focus and key handling into a new SkinnedWindowFocus.cpp. That file gets a new OnKeyDown that takes the message, so WM_SYSKEYDOWN reaches it as well, and it deals with Tab, Space, Enter and the application's key routine. Here I turn the old routine into SendToKeyboardTarget. It keeps the same mapping but returns false when there is no target and true when there is one, even if the key has no code. The dispatch can then give the focus logic only the keys that no keyboard target took. A focused edit keeps every key it had before, including ones it ignores, so Tab inside a text target does not jump focus away.

A press already sets focusedId in PressControl. I add ReportFocus() after the repaint of the previously pressed control, so a click that moves the focus fires the focus-change routine just as a key would. Tests should check several things. A press reports the old and new ids. A press on the control that already has focus reports nothing. Keys with a target still arrive as WM_CHAR. With no target, keys fall through to the focus handling. I also update the header comment here to match the new split across the source files.